The live-frame benchmark times each frame including the computation of the new sample values, since every point is generated inside the timed loop. That inflates the per-frame figure with work that is not the chart's job. A frame should measure only appending already-measured points, handing them to the chart and drawing.

In BM_LiveFrame, each iteration goes over the four curves. For each one it calls Sample(c, i) kGrowth times and push_backs the results into setup.data[c], then calls Feed, and once all four curves are done it calls Invalidate. So Sample's cost counts against every frame, but real data arrives already computed. I'll precompute, before the timed loop, a per-curve vector holding every value from kStart up to kStart + kGrowth * kFrames, the same range ChartWithCurves is built for. Inside the loop each curve then does a single range insert of the next kGrowth points into d. The offset into the precomputed vector is d.size() minus kStart, which assumes setup.data starts with exactly kStart points per curve. I should check that in ChartWithCurves.

I'm keeping the appending in the loop instead of prefilling the data, because appending is part of what a live frame costs. One edge case: if the benchmark runs more iterations than kFrames, from + kGrowth goes past the end of arriving. That needs a look, probably by capping the iteration count at kFrames or confirming it is already capped. The values appended stay the same as before, so what Feed and drawing see should be unchanged.